Documents hold the program model only by reference. If the application replaces the model while a document is still open, that document is left pointing at a model that no longer exists. Documents should keep the model alive until they close, so replacing it mid-session is harmless.

Today makeStarterProgramModel hands back a std::unique_ptr<ProgramModel>. Whoever runs the program owns the model outright, and reagents, databases and documents take it by reference. Once the model is swapped out, nothing keeps it alive for a document that is still open. The fix is to make ownership shared: the factory returns a std::shared_ptr, and ProgramModel derives from std::enable_shared_from_this. That way code holding only a reference can still take shared ownership. I am not threading a shared_ptr into every constructor, because ProgramModel& is used throughout and the model must stay where it was built.

This benchmark file, along with the other benches, the test fixtures and helpers such as makeLargeProgram, declares its locals as unique_ptr. A shared_ptr will not convert to a unique_ptr, so every such declaration becomes shared_ptr. The *program dereferences and the addRow calls stay the same. One thing to check is that shared_from_this is only called on a model that is already held by a shared_ptr. A test should open a document, replace the model, and confirm the document still reads its acids correctly.